The picture decoder and the HTTP fetcher each carry their own identical copy of the code that finds a helper program next to the running executable. Keep one shared way to locate such helpers, so fixes and behaviour stay in step and the next helper needs no new copy.

Today this file has a private Helper_Path that reads /proc/self/exe, takes its parent folder, appends Helper_Name, and returns that path only if it is a regular file. Otherwise it returns "". The HTTP code has a word-for-word twin. I move that logic into the Program namespace as Beside_Executable(name), keeping the same read_symlink and is_regular_file checks. Both files then include Program.h and call it with their own Helper_Name. Program already has Directory() and File_Name(), but the header suggests Directory may follow a folder a test sets. So I keep the /proc/self/exe lookup rather than building on Directory(), because the helper has to be where the executable really is.

Start() still fails cleanly when the path comes back empty, exactly as before. A test should check three things: the helper's full path comes back when it is staged beside the executable, "" comes back when it is missing or is a directory, and the HTTP error text is unchanged.